When `cat` fails because the named file is missing from the revision, or is deleted in it, the error carries no kind. It looks the same as a damaged store or an I/O failure. Callers and exit codes should be able to tell "not found" apart from other failures.

In RunCat, the lookup with revision->Files.FindByName can fail in two ways. If it returns nullptr, the code throws "No file '%s' in revision %d". If the entry has Deleted set, it throws "File '%s' is deleted in revision %d". Both are plain Exception objects with only a message. Elsewhere the reader and loader are starting to classify their errors, with ekNotFound for missing things and ekDamaged for corrupt data. Until cat does the same, any caller that maps kinds to exit codes or messages treats these two cases as generic failures.

Both cases mean the same thing to the user: the requested file has no content in that revision. So both should be ekNotFound, not ekDamaged. The two-argument Exception constructor taking a kind is already used in the other files, so I only pass the extra argument and keep the message text as it is. The digest-checking pass that follows is left alone here. A test should ask for a name that is absent and a name that is deleted, and check that each error's Kind() is ekNotFound with its message unchanged.